Two test files each build the same saved sample session by hand. It has 250 hourly error events, a rinse every 12 hours with a five-day gap, and a day of hourly temperatures with one run above 25 °C. The copies can drift apart, and the comments describing them already differ. The report test and the session-file test should share one sample so that both always exercise the same data.

The report test's sampleSession() builds a Session called "Keller Nord" at 10.0.0.5. The UI-side writeSessionFile() builds the same Session with the caller's name and host before writing it out as JSON. Both use a newest stamp of 20.03.2024 12:00 UTC and step back an hour for 250 error events. They add a rinse one minute earlier when i % 12 == 0 and either i < 24 or i > 120. Temperatures are 24 hourly labels at 18.0, except hours 10 to 12, which get 26.5 + h. Each file also carries its own stamp helper with the "dd.MM.yyyy HH:mm:ss" format. The loops are identical line for line apart from the stamp helper's name (stamp versus stampOf), so the duplication is pure copy.

I'll move this into a shared test-support helper, test::hygieneSample(name, host), under support/hygienesample.h. Taking name and host as parameters covers both callers. The report test passes its fixed values, and writeSessionFile passes through what it receives. The sample has to stay byte-for-byte the same, with the same stamps, event text, the Spülung entries, range "d" and the values, because the report assertions and the session-file tests depend on it. The old per-file stamp helpers go away. The support file also needs adding to both test targets' build setup, which I still need to check. The existing tests passing unchanged is the real check.